The stick-mode start-up test toggles the debug checkboxes by setting their checked state directly in code. That skips everything a real person meets: a checkbox that is hidden, disabled or covered can still be flipped, so the test can pass in states where no user could act. The test should change "cbStickDebug" and "cbDebugHold" the way a person would, and it should fail when that would be impossible.

Right now the test reaches into the widget tree with find<QCheckBox>(...) and calls setChecked. That emits the toggle signals and moves the window into its debug state, but nothing checks that the box is visible, enabled or reachable. A checkbox behind the disabled form or inside a collapsed panel would still "work". The harness's click goes through QTest::mouseClick only on a widget it finds. The harness is gaining person-style actions that delegate to support/Person.h and fail the test with a reason when the action could not have been done. Its tick(name, on) runs test::tick on a QAbstractButton. So I switch the three checkbox toggles to h.tick with the wanted state, and I leave finding the widget and reporting to the harness.

I could keep setChecked and add visibility asserts next to it, but that spreads the checks across every test and is easy to forget. Going through tick keeps one definition of what a person can do. The interesting spot is the first tick on "cbStickDebug" while formDisabled is true. The test already asserts that the box is shown there, and tick now also has to accept it as actionable in that state. If Person.h judges the box unreachable, this test will flag it, and that is exactly the check I want. The same holds for "cbDebugHold" once the debug panel is open and for unticking "cbStickDebug" to close the panel. The assertions on pDebug's visibility stay as they are.